Start-up goes wrong when the program folder's path is not plain UTF-8, for example a Latin-1 "café". The single-copy rule is per user when it should be per program folder. Unusable or unsaveable settings give the user no warning. Start-up should keep the folder path exactly, allow one copy per folder, and say when it falls back to the defaults.

Today StartUp::Main turns the program folder into a QString, sets the current directory through QDir and stores folder.toStdString() in ProgramState. A path that is not valid UTF-8 is probably mangled on the way, so the folder the program works in no longer matches the bytes it was given. I keep the folder as a std::string of bytes from the option all the way to ProgramFolder. I encode the executable's folder with QFile::encodeName, use std::filesystem::current_path with an error_code, and decode to a QString only for text shown to the user. The header comment on programFolder should say it is bytes.

SingleInstance::Claim now takes the program folder, so the default claim becomes one copy per program folder on the machine. The comment has to say that. Main's contract also gains a notice: when stored settings cannot be used, or the defaults cannot be stored, a message box appears before the splash and the program carries on with the defaults. The tests should start the program from a UTF-8 folder and from a Latin-1 folder, and check ProgramFolder, the current path and DataRoot byte for byte. A garbage settings file should lead to the defaults, with the bad file set aside.